The rolling hash's leaving-character factor is hardcoded as the piece base cubed, which is only correct for one particular piece length. If kPieceLength changes, the rolling update silently produces hashes that disagree with a fresh computation. The factor should follow the configured piece length automatically.

Today kLeavingFactor is written as kPieceBase * kPieceBase * kPieceBase, with a comment saying it is the factor of the first character. That is right only if a piece's first character is multiplied by the base raised to kPieceLength - 1, and that value is 3 only for a piece length of four. Nothing ties the constant to kPieceLength. If someone changes the length, the rolling step that drops the leaving character subtracts the wrong amount. The index then probably misses matches, and no compile error points at the cause.

I'll add a small constexpr helper that raises kPieceBase to a given exponent with a loop in uint32_t. The wraparound matches how PieceHash itself probably accumulates, and the loop keeps the value computed at compile time. I'll define kLeavingFactor as that power at kPieceLength - 1. Writing out the product by hand again would just move the coupling somewhere else. A length of 1 gives a factor of 1, which is still correct. A test should check that rolling the hash across a string equals PieceHash at every offset.